Publishing is slower than it needs to be when a collector has a job to itself. For every item it publishes, it asks the database which deliveries other collectors already began or finished. In the common case no other collector ever touched the job, so every one of those queries is wasted. A run that holds the job alone should skip the per-item look-up when nothing from another collector exists. It must still honour records left by a collector that died during its publish step.

Today CPublishThread::PublishItem calls share_->Deliveries(id, ...) for each item whenever share_ is set. That is one query per item, run whether or not anyone else ever wrote delivery records for the job. While a run holds the lease alone, no other collector can add records. So whether any exist that are not the run's own is fixed when the publish step starts. I'll add a CJobShare::OthersRecorded(bool& any) that runs a single SELECT 1 ... WHERE job=... AND owner<>... LIMIT 1. Start calls it once, only when the share is not Shared(), and stores the answer in lookUpOthers_.

lookUpOthers_ defaults to true. A shared run keeps looking up every item, and so does a run whose check fails in the database, because skipping on an error could repeat a delivery that already arrived. The run's own records must not count. Otherwise a run that is restarted in place, or that records its own deliveries, would always turn the look-up back on. Only another owner's leftovers do, such as those of a collector that died mid-publish.

The test should pin down four things. A fresh job reports none. Records from the run's own owner still report none. A second collector taking over reports the first one's record. The per-item Deliveries then returns 'D' for the item that record covers and an empty map for another item.